The login dialog has two visible faults. Its "Log in" group box shows no frame, so the fields float without the border the layout expects. Pressing Enter in the username field with the fields empty shows "Input username please!" twice: closing the first box brings up an identical one. Enter in an edit should press Login exactly once, giving one box, and the group box should draw its frame like the main window's selectors group. Both faults make the dialog look broken. Tests should lock both behaviours in.

Right now an Enter typed into one of the login edits reaches the dialog twice, once from its client area and again from its frame. The login handler therefore runs twice, and with an empty username each run raises its own warning box. The group box is a separate fault. The main window's selectors group was declared as a plain STATIC, which draws nothing, and the fix there turns it into a BUTTON with BS_GROUPBOX. The login dialog's IDC_GROUP probably has the same declaration problem and needs the same treatment. I still need to check its template and the path keys take to the dialog, because the fix for both lives outside this test file.

For the tests I'm reusing the modal scaffolding. RunModalScript drives the dialog, and the shared ExpectGroupFrame helper grabs the client area and checks two pixels of the group's geometry: the middle of its left edge and the middle of its bottom edge must both be the frame grey qRgb(220,220,220). Pointing that helper at CDialogLogin::IDC_GROUP gives a direct pixel check, and it is the same check the main window test now uses for its own group.

For Enter, I focus the IDC_USERNAME widget and send a real key press and then a key release of Qt::Key_Return through QApplication::sendEvent. Sending the release as well covers the case where the second dispatch comes from the release rather than a repeated press. Message boxes go to a RecordingMessageBoxSink in scope, so nothing blocks, and the script ends with OnCancel. The assertion is that exactly one box was recorded and that its text is "Input username please!". The count is the real regression check. The text confirms that the box came from the login validation and not from somewhere else. The new key events need QKeyEvent, and the modal driver header goes in with the other includes, which I'll also put in order.